The fit window, the report and the status line show their captions and messages only in French, whatever language the program runs in. They should follow the program's chosen language so that users running it in another language can read the fit results.

Today the fit captions are constant QStrings built from French literals when the program starts. The fit window, the report's rows_of, and the capture-model test all use them directly. Because these constants are fixed before any translator is installed, they can never follow the language. A constant cannot be retranslated, so I am turning each one into a function that calls tr in a "fit_text" context each time it is used. The status line's warning suffixes get the same treatment: whole translatable sentences with arguments, joined by the platform list separator, instead of pieces glued together.

Callers have to switch to the functions. rows_of can no longer keep a static table of known captions, because that would hold on to the first language; it has to rebuild the table on every call. In this test, the only change is to check that text_lines contains fixed_caption() followed by the fixed value when a parameter is fixed. The line-count expectations stay as they are.